Drawing the HUD on a CPU device costs too much, and most of that cost is triangles. Arcs are split into more segments than their size needs, and every soft shadow gets the same number of layered rings whether its blur is large or tiny. Arcs should be tessellated only as finely as the eye can notice, and small shadows should cost less, with no visible loss of quality.

Right now strokeArc picks its segment count from the sweep alone: one segment per six degrees, at least four. A small knob arc gets as many segments as a huge ring, so small arcs are over-tessellated. I can pass 0 as the segment count to PathArcTo instead. That makes ImGui derive the count from the radius and the style's CircleTessellationMaxError. The context setup alongside sets that error to half a pixel, and sets CurveTessellationTol as well, so the count is then tied to what shows on screen. Writing my own radius-based formula in the painter would only repeat what ImGui already does, and it could drift away from the style setting.

For shadow, the ring count is a constant 4 today. Each ring costs as much as a filled layer, so a 2-point blur pays the same as a 16-point one. I'll use about one ring per four points of blur, clamped to between 1 and 4. Blur of zero or less still returns before the ring loop, and the clamp keeps rings at 1 or more, so the division for width is safe; I'll make it an explicit float division. Tests should cover a few things. Small and large blurs should give fewer or at most four ring layers. An arc at a small radius should produce fewer vertices than before. Arc endpoints and round caps should stay where they were.